The command-line tool can only write the values file of the working competence, the same file the export window produces. Three things the windows already do have no command: reading a values file from another installation back in, choosing which managers in it to import, and writing a competence's values grid as an Excel worksheet or as text. This forces operators and scripts back into the GUI. Please add `values-import ARQUIVO [--gestor CODIGO]...`, `values-xls ARQUIVO [--cmp AAAAMM]` and `values-csv ARQUIVO [--cmp AAAAMM]`. They should behave like the windows and return usable exit codes.

Today this file registers one command, `values-export`, through `PQXZEL_CLI_COMMAND`. It hands the first argument to `Exporta_Arquivo_Valores` with a text progress and returns 0 or 1. The values core now has an import path (`Le_Estado_Valores`, `Apresenta_gestores_Arquivo`, `ImportaValores`) and a grid type, `ValoresVigentes`, that loads a competence's rows the way the values window does. The CLI exposes neither. I want to wrap both without copying any of their logic, so the commands behave like the windows because they call the same functions.

The worksheet and the text file differ only in the final writer, so I give them one helper, `runGrid`, with a flag. It takes `--cmp` and falls back to `env.session.Competencia_Atual` when that is absent. It insists on exactly one non-blank argument and otherwise prints usage with exit 2. Next it opens under "UTLVAL" and calls `carrega`. `SemProcedimentos` gets its own message telling the user to import the KWT base for that competence. Any other non-Ok result just returns 1, on the assumption that `carrega` has already spoken through the dialogs; that still needs a look. `Exporta_Excel_Valores` returns the path it actually wrote, which may differ from the one requested, and an empty string on failure. `Exporta_Csv_Valores` returns a bool. I keep `written` as a variable so the closing info message reports the real file, along with the row count and the competence.

For import, I collect repeated `--gestor` values by calling `env.option` until it returns empty. That probably relies on `option` consuming each occurrence as it reads it, which I should confirm, because otherwise the loop never ends. The command opens under "UTLITP", reads the control state and, when the file exists, lists the managers in it with everything marked, mirroring the window's default. When codes were given, only those stay marked. A code that is absent from the file fails with exit 2 rather than being quietly ignored, so a mistyped code in a script cannot import less than intended. Each manager is printed with SIM or NÃO for import and for whether it already exists, which makes the choice visible.

If the path does not exist, I still call `ImportaValores` with an empty list, so the core reports the missing file in its own words. I would rather not invent a second message for it here. The log lines are printed afterwards in every case, and the exit code follows the return value of `ImportaValores`.

Edge cases include a blank argument, which is a usage error, and a competence with no procedures. Another is `--gestor` combined with a file whose header competence does not match. In that case the core's line counting refuses the file, and I expect the listing to come back empty. Any `--gestor` then fails as not found with exit 2 before the import runs, so that error covers the competence mismatch too. This deserves a check.

Tests should pin down the following. `--cmp` defaults to the session competence. An unknown `--gestor` exits 2 and stores nothing, while a known one narrows the import to that manager. The Excel command reports the path the writer returned. Bad usage exits 2 without opening the database. The core tests already cover what the import stores and where reading stops, so the CLI tests only need to cover argument handling and exit codes.